The CSV field reader sits inside the results code, yet other parts such as the workbook tool need it too. Every caller must also remember to normalize file bytes before parsing, which is duplicated and easy to forget. I want one shared reader that accepts file contents exactly as read from disk and yields the same tables as before.

Today `fillSummaryTables` loads result.csv, closing.csv and gen.csv with `readWholeFile`. It passes each buffer through `textModeBytes` before handing it to `readResults`, `readClosingPrices` and `readStocks`. The workbook builder's `lines` and the chart code's `tradeMarks` follow the same read-then-normalize pattern. The reader lives under results/core, which is an odd dependency for the workbook tool. The plan is to move it to formats/FieldReader and have it, probably, deal with raw line endings itself, so callers pass the bytes straight through. The alternative is to keep `textModeBytes` at every call site. That keeps the extra copy and leaves the same step to be forgotten by the next caller.

In this file the early returns and the `kind == FundSeries` and `SingleFundTraded` branches stay as they are. `genText` remains a local string so that `readStocks` can still take a pointer or null. The CRLF handling in the shared reader still needs a look: bare CR, a missing final newline, and line breaks inside quoted fields. Any other `textModeBytes` callers or old include paths also need checking. A test should show that CRLF and LF copies of each CSV produce identical `SummaryTables`.